The quirel command-line tool prints every command summary, help text and usage message in English only. These strings should be translatable, so that users running a localized build see `quirel --help`, each command's help and its error messages in their own language.

Today each command registers itself through QUIREL_CLI_COMMAND with a Command struct. The struct holds a name plus plain string literals for the one-line summary and the longer help. The commands' usage and error messages are also raw literals, some of them built by concatenation such as "unknown option " + arg. Nothing marks these strings for extraction, and nothing translates them. Because the summary and help sit in static registrations that run before any locale is chosen, they cannot be translated where they are defined. I mark them with N_ so an extraction tool can collect them, and I translate them where they are printed.

In this header I only document that convention on the Command struct and update the macro's usage example. The command files wrap their literals in N_. Runtime messages go through Tr, which has %s placeholders instead of concatenation, so translators see whole sentences. The help printer probably still needs a look to make sure it applies translation to summary and help. Command names stay untranslated. A test should check that a command's help comes out translated under a non-English catalog and is unchanged without one.